Tests and benchmarks have no way to tell how much GPU work the GL renderer did, such as how many draw calls a frame issued. A lost GL context is also invisible: error checks fail to report it. Both should be observable so regressions and device loss can be detected.

Today GlDevice issues glDrawElements and glDrawArrays from draw_colored, draw_textured, draw_tilemap and draw_layer_wrap without counting them. take_error only drains glGetError, bounded to 16 iterations. On a lost context that loop may keep seeing the same error, and nothing records that the device is gone for good. I'll add a draw_calls_ counter that each draw path bumps just before its draw call. take_draw_calls hands back the count and resets it with std::exchange, so the renderer can store a per-present or per-draw_to_texture figure for its GpuWorkStats. That needs the utility header.

For loss, I'll set a robust_ flag in init. It is true only when GL_CONTEXT_FLAGS has the robust-access bit and the GL version is at least 4.5, so calling glGetGraphicsResetStatus is valid. Once a reset is seen, lost_ sticks, and every later take_error reports GL_CONTEXT_LOST without touching GL again. Tests should check that the counter resets after each take, and that the draw count matches the draws issued.